The date-string fuzz target copies each input twice before parsing: once into a std::string and again into an exact-length block. It should copy once, with the same behaviour. When a check fails, the trap should point at the failing check itself, not at a shared helper.

Right now LLVMFuzzerTestOneInput measures the text with strnlen, which stops at the first zero or at size. It builds a std::string from that, then mallocs length + 1 and memcpys from text.c_str(), which relies on the string's terminator. The string is only a staging copy. I can memcpy length bytes straight from data and write the zero myself. That keeps the block exactly as long as the text, so ASan still catches a read past it. With length 0 it is a one-byte block holding only the terminator. Dropping the string also lets me drop the <string> include.

Check is a function that calls __builtin_trap. When it is not inlined, a crash lands inside Check instead of at the condition that failed. A macro traps in place, and the archive-path fuzzer gets the same change. The macro must wrap condition in parentheses. Because it expands to a bare if, I should probably look for any Check followed by an else, which would bind wrongly. A quick run over the corpus, plus one deliberately false check, should show the trap at the caller's line.